Two test files each define their own private way of capturing the texts sent to the fatal hook. Each keeps a file-level vector of texts, a capture function, and a small RAII struct that clears the vector, installs the hook, and uninstalls it on destruction. The copies are identical, so any change to how fatal reports are captured has to be made twice, and the next test file that needs one will probably copy it a third time. What is wanted is a single shared capture in the common test support code, used the same way by every test.

Right now the error/raise tests and the key-comparison tests each declare an anonymous-namespace `fatalTexts` vector, a `captureFatal` function that appends each text, and a `FatalCapture` struct. Its constructor clears the vector and calls `isFatal(captureFatal)`, and its destructor calls `isFatal(nullptr)`. The tests then read `fatalTexts` directly. They check its size, compare entries such as "fatal isam error ismemory(31)" or "isam crash [107/0]", or assert that it is empty.

The shared test support already has fixtures with the same shape. `EventRecorder` installs `lowLevelProfileCallback` for its lifetime and exposes `events()`. So the natural home is a `FatalCapture` class in the testing namespace, declared in the support header next to the other recorders and defined in the support source. I'll keep the vector and the capture function in an anonymous namespace in that source file and expose them read-only through `texts()`. `isFatal` takes a plain function pointer, so the capture function has to be a free function writing to file-scope storage. It can't be a member or a capturing lambda, which is why the storage stays global and is not held per instance. I'll delete the copy constructor and copy assignment. A copy's destructor would call `isFatal(nullptr)` early and leave the original object uninstalled without anyone noticing.

The semantics have to carry over exactly. Constructing the capture clears earlier texts, so each test starts from empty. Destruction uninstalls the hook. The FatalMessage test calls `isFatal(nullptr)` itself partway through, then checks that a later `fatalAt` adds nothing. That still works, because `texts()` only reads the vector and does not depend on the hook being installed. The truncation check still expects 255 characters from a 1000-character input, and nothing about the formatting changes.

One test, `IsFatal.ReturnsTheHookItInstalls`, uses `captureFatal` directly to check that `isFatal` returns the hook it was given. Once the function becomes private to the support file, that test needs its own hook. A captureless lambda converted to `IsFatalHook` does the job and keeps the test independent of the capture machinery. The test then installs `nullptr` as before, so no hook leaks out of it.

Beyond the two test files, the key test has to include "support/testing.h". The raise tests presumably already include it, since they use `framedCall` helpers and `inCall` is defined there, but that still needs a look. The support source must see `isFatal`, which it almost certainly does, given it already calls `framedCall`. It also needs `<string>` and `<vector>` available for the header's declaration. I'll write the references as `testing::FatalCapture` inside `namespace wisam`. That name has to resolve to the project's testing namespace and not collide with gtest's `::testing`. Because the tests sit inside `wisam`, the lookup finds `wisam::testing` first, but I should confirm that it compiles.

No new behaviour needs testing, since the existing assertions already pin down the contract. The constructor must start from an empty list, texts must be recorded in order, and nothing may be recorded after the hook is removed. Running both suites unchanged, apart from the accessor, is the check. It confirms that the six tests expecting exactly one or two reports, and the two tests expecting none, all still see the counts they did before.